When Params32 is already running and a second start is given a file, the file is not opened. The program only prints a note and exits. The file should open in the running copy, and a failure to do so should be reported.

Right now, when `form.IsOnlyCopy()` returns false and a file was given, main only prints to stderr that Params32 is already running and that the file was not opened in it. It then returns 0 whether or not a file was given. The user has to go to the running window and open the file by hand, which defeats starting the program with a file argument, for example from a file manager.

I want the second start to pass the file path to the first one over the channel the form already owns. It will call `HandFileToRunningCopy(form.ChannelPath(), file)` from the new instance-channel header. If there is no file, it still exits quietly with 0. If the handoff succeeds, it also exits with 0. If the handoff fails, it prints a reworded message saying the file could not be passed and returns 1, so scripts can see the failure.

The running copy also has to listen on that path and open whatever arrives. That part probably lives in TMainForm and still needs a look. Tests should cover three cases: a successful handoff returns 0, a failed handoff returns 1, and an empty file name skips the handoff entirely.